The report code keeps its own per-platform input and output file classes next to folder watching, duplicating the shared platform file wrapper. The line reader should read through the shared file type so that file handling lives in one place and the duplicate code can go.

Today LineReader::ReadFile opens its input through InputFile from folder_access.h. On Windows that class wraps CreateFileW and ReadFile, and its Read returns a long. The shared platform::File already offers OpenForReading, IsOpen and Read. I mean to switch the reader to platform::File::OpenForReading and include files.h in place of folder_access.h. The read count becomes std::ptrdiff_t to match. The loop still treats a negative count as failure and returns false. An unopened file still returns false right after lines_ is reset, so that behaviour stays as it is.

This only pays off if InputFile, OutputFile, PermissionsOf and RemoveFile all go together. ReportFile therefore moves to platform::File with CreateEmpty, WriteAll, Flush and Close. It removes its temporary file through std::filesystem::remove and reads and restores permissions through std::filesystem. The ping helper's hand-written stdout loop becomes a standard-output File. Tests should cover reading files, including an empty one and one with overlong lines, and a missing path returning false.